The checker grades one output file per run. It reads the input and builds the answers each time. Grading a whole class means rerunning the input and answer work for every submission. A class mode should read and build the cases once, then grade many submission files against them. It should report each submission's result, and a bad submission must not stop the others.

Today run_cases does everything in one streaming pass. It reads each case, builds it, grades it against the output file in checking mode and tells the renderers, then moves on. Nothing survives past the case being handled, and run_summary collects the totals. To serve a class, I split that pass in two. The first half, read_all_cases, runs after start_run in answer-only mode and keeps every case_result in a vector, which costs the memory of all keys and layouts at once. It fills the same case totals run_cases would fill, and on a failed read it sets summary.error and leaves completed false. The second half, grade_submission, grades one output path against those stored cases exactly as checking mode does.

Because the cases are shared, each call must reset right_count and graded_count before tallying, or a second submission would inherit the first one's counts. Renderers see the case events but not begin_run or end_run, since the class driver owns those. A renderer failure must never stop grading. I return a small submission_state so the gradebook can tell a graded file apart from an open failure, which includes a directory, and from a read failure. Tests should grade two submissions in a row against one set of cases and check that the tallies stay independent. They should also cover a directory path and a file that is cut off early.